Several menu components each fill in a font request field by field, repeating the same charset, precision, quality and pitch settings. Those shared settings should be defined once, so every menu font is requested the same way and a later change to them happens in one place.

Right now MakeRowFont builds a tLogFont by hand. It sets the height from its argument, uses kFwSemibold as the weight and kFontFace as the face, then fills in the same defaults everyone else uses: kDefaultCharset, kOutCharacterPrecis, kClipCharacterPrecis, kDefaultQuality, and kDefaultPitch | kFfDontCare. MakeInfoFont does the same with kFwNormal, and the Request helper does it again with an italic flag on top. I'll move those defaults into one shared MenuFontRequest(height, weight, face). Each call site keeps only what makes it different. For MakeRowFont that is the height, semibold weight and face, and Request still sets m_Italic afterwards. A single builder is simpler than a struct with defaults that callers copy, and it keeps each call to one line.

The helper has to live in a header all three places already include, or they need to include it. It must not set m_Italic, so Request's override stays the only one that does. A test should check that MenuFontRequest copies height, weight and face through and sets exactly the same charset, precision, quality and pitch values the hand-written code used before.